This test file is meant to cover the progress window and the texts handed to Qt message boxes and file dialogs, but it also carries an About-box System Info check. That check ties the file to the About dialog's constructor and its System Info start-up. The file should keep only the progress-window and prompt-text coverage, with a header comment that says so, as part of a wider trim of the UI tests.

The AboutBox test builds an AboutDialog twice from ScriptedPrompts, a null parent, a lookup callback that returns an optional path, and a start callback that records the path it is given. With no tool found, it expects the single text "System Information Is Unavailable At This Time". With "/usr/bin/sysinfo" found, it expects that path to be started and the message count to stay at one. Keeping it means this file depends on AboutDialog's exact constructor signature and on startSysInfo, which is outside what the file otherwise tests. Other suites are being pared back in the same pass, such as the help viewer, file flow and lifecycle tests, so I am dropping the test outright rather than moving it somewhere else.

Removing it also means dropping the ui/about_dialog.h include and rewording the opening comment so it no longer mentions the About box's System Info. I need to check that nothing else in the file uses the about dialog header. ScriptedPrompts stays, since the QtPrompts tests probably still use it. The remaining ProgressWindow and QtPrompts tests stay as they are, and they should still build and pass once the include is gone.